The form and control accessors use lower-case getter names such as main(), text(), value(), listIndex(), caption() and name(). The setters and actions beside them are capitalized: SetCaption, SetValue, OperatorClick. Every accessor should follow the capitalized style, so the API reads as one consistent interface and call sites no longer mix the two.

The telemetry sources page calls st_.main() to reach the main form. Apply() then reads each row through lower-case getters: listIndex() on the format combo, text() on the port and game boxes, and value() on the on/off checkbox. The setters and actions are already capitalized, so a reader has to remember which casing goes with which kind of member. I am renaming the getters to Main(), ListIndex(), Text(), Value() and so on. This is a pure rename with no behavioural change.

I considered keeping the lower-case names as aliases during a transition. I rejected that because it would leave two spellings in use and hide stragglers. A clean rename makes the compiler point out every caller. The renamed getters are used well beyond this page: the cueing windows, the remote read/write path (Kind, Visible, Enabled, Controls, IsArray, Index, Name), and the test rig's Main(). All of those have to move at the same time, and other call sites probably need a look too. The existing TelemetrySources tests, updated to the new names, should still pass unchanged in what they assert.